The ask test files repeat the same two checks again and again. One check is that a question is solved by the named capability to within a tolerance. The other is that a question is not solved at all. Each test writes its own loop, and the copies have drifted. Some print the message on failure and some do not. Some use ASSERT and some use EXPECT. A declined question that is wrongly solved reports the capability in one place and the value in another. I want these checks written once and shared, so every situation test fails the same way and new cases are just data.

Today each TEST in this file builds a vector of ask_cases::Case or a braced list of string_views, then loops over it by hand. For answered cases the loop calls ask_model and checks that outcome is "SOLVED" with the message attached. It checks that capability matches, then compares value_of against the expected value with a tolerance relative to the value. For declined cases the loop checks that outcome is not "SOLVED". The same loops appear in the lens-power tests, so this is repetition across files, not a local quirk.

The copies have drifted in small ways. QuestionsOfTheirOwnSituationAreAnswered uses a relative tolerance of 1e-6. AChangeFromOneStateToAnotherKeepsItsSign uses 1e-9 and an ASSERT_EQ on the outcome instead of EXPECT_EQ. When a declined question is wrongly solved, one loop prints " read as " and the capability, and the others print " gave " and the value. Neither message alone is enough to debug a wrong answer. The ask_cases namespace already holds Case, text and value_of, so it is the natural home for two helpers: expect_answered, which takes the cases and an optional relative tolerance, and expect_declined, which takes a list of questions. Those helpers probably have to be added in the shared header next to Case. I need to check what that header already offers, and make sure it can reach ask_model.

I prefer shared functions over a macro or a parameterised gtest suite. A parameterised suite would break up tests whose names carry the physics argument, and it would split the "answered" and "declined" halves of one test apart. Plain functions keep each TEST reading as a claim followed by its evidence. A failure inside a helper loses the caller's line, but every message already names the question, so that is acceptable.

The tolerance needs care. Most callers use 1e-9 relative, so that should probably be the default. The one call that needs 1e-6 passes it explicitly. HeadOnWithOneBodyAtRestIsRead compares with an absolute 1e-9, because some of its expected values may be zero or near zero, and a relative bound would collapse there. I leave that loop inline rather than bend the helper to take both modes; only its declined half moves. The ASSERT in the temperature test becomes whatever the helper does. A failed outcome there is still reported, and with EXPECT semantics the remaining cases still run, which is arguably better. A helper that fails to solve a question should report the message, and a declined question that is solved should report both the capability and the value, combining the two existing styles.

Other test files share the pattern. The lens-power tests move to the same helpers at the same time, both getting the using-declarations for expect_answered and expect_declined. Other ask test files that still hand-roll these loops can follow later. This is purely a test refactor, so no reader code changes.

The helpers themselves are what the tests pin down. Every listed question must still be exercised with the same expectation as before. The declined lists keep their explanatory comments inline, since those comments document why each question must not be answered. The one 1e-6 tolerance must survive the move and not silently tighten to the default. The one absolute tolerance must stay absolute. Beyond that, the suite should pass as it did before, with the same cases.